Picture buttons that can be disabled, such as the settings dialog's defaults and colour buttons and the print dialog's buttons, each need their own helper to swap between the picture and a plain captioned face. Those helpers already differ, for example in whether the button stays flat. Each button should know how to show itself as working or not working, so every dialog behaves the same way.

Today the settings dialog uses setActiveLook and the print dialog uses setPictureButtonEnabled. Each one toggles enabled, clears or sets the text, and wipes the pictures with setPictures(QString(), QString()) plus setIcon(QIcon()). Only the settings version toggles flat. Both have to be passed the pictures and the caption again. PictureButton already stores the caption through setCaption as a tooltip and accessible name, so the button can keep it in m_caption and handle this itself. I plan to add an m_inactive flag rather than clearing m_normal. That way the pictures survive a disable and come back on re-enable without the caller passing them again.

setActive sets enabled, flat and text, then calls refresh. While the button is inactive, refresh clears the icon and returns early. It has to do so even when resizeEvent triggers it, otherwise a resize would repaint the picture on a disabled button. The two dialog helpers then go away, and callers need a look so they use setActive. A test should check that after setActive(false) the text equals the caption and the icon is null. It should also check that after setActive(true) the text is empty and the picture returns.